A circle wire given a negative radius is refused today. The radius comes straight from the parameters, so this rejects a valid wire. A negative R describes the same circle as |R|, with the start half a turn on. Such circles should be accepted, give the right length, and go through the wire record format unchanged. Reading a record back should give the same bytes and the same points as the wire that was written.

Right now Circle::Put_0 refuses any R that is not strictly positive or not finite. Circle::WireLength returns Radius times (s2 − s1), so a negative radius would give a negative length. The point formula r(s) = O + R(cos s I + sin s J) already handles a negative R correctly: the point is the opposite one on the same circle. So I only need to refuse a zero or non-finite radius, and take |Radius| in WireLength. I keep the sign in Radius rather than turning it positive and rotating the frame by π. That way the stored value matches what the user typed, and the record holds exactly the given R. Put_2 probably goes through the same radius check, but I still need to look at that.

The record side needs no change to the format, as long as the radius is written and read as a plain double. In the record tests I want to pin down a few things. Both CENT_RAD_DIR and CENT_RAD_DIRN circles with negative R should be written. The radius field should sit just before four bytes and the mode parameters that end the record, and hold the negative value. Reading the record back with WIRE_RECORD_VERSION should succeed and re-serialise to identical bytes. Points at s values 0, 1 and 4 should match exactly. Separately, a geometry test should check that the points are opposite and that the length is non-negative.